The settings dialog is opened with a direct modal exec from the main window. That bypasses the dialog service the window already uses for every other dialog. So tests cannot open the settings dialog without a real nested event loop, and have to poke it through timers. It should be shown through the same service as every other dialog, so tests can script it directly.

Today mnuConfigConfigClick calls m_configForm->exec() itself. Every file dialog and message box goes through the DialogService interface, which the test substitutes with ScriptedDialogs. The settings form is the one exception. Because of it, the test has to queue a QTimer::singleShot to act on the form from inside the nested event loop. It also cannot confirm that a dialog was actually shown. I'll add a pure virtual method to DialogService that shows one of the program's own QDialogs modally and returns when it closes. I'll take a QDialog reference so it works for any of the program's own dialogs, not only the config form. QtDialogService just calls dialog.exec(). The header only needs a forward declaration of QDialog.

The scripted fake shows the dialog rather than running it modally. It counts the call and hands the dialog to an onDialog hook. After the hook it hides the dialog, which covers a hook that doesn't close it. Every other implementation of DialogService now has to provide the method, or it won't compile. The test should pin down several things. The dialog passed in is the config form, and it is visible while open. Exactly one dialog is shown. The status text reads differently during and after, even when the dialog is left by its close box.